The ZwtPk test fixture turns its laser on with an inline sequence: one power request, then a pulse request retried until it succeeds. Other controller tests probably need the same step. I want that step in one shared place so every test turns lasers on the same way.

Right now the fixture's start helper sends "SET_LASER_POWER,1,20;" and expects "\\" back. It then polls "LASERSHUT,1,0.001;" inside rktest::eventually until the reply is non-empty and does not start with '!'. The last reply goes into pulse, so the EXPECT can print it on failure. That sequence is fixture-local knowledge, and any other test that needs a live laser would have to copy it or drift from it.

I'll move it into rktest as switchLaserOn(client, laser, timeout, out-reply), returning bool. It has to keep the exact behaviour: set the power, expect the acknowledgement, then retry the pulse. It also has to keep the '!' check, the empty-reply check and the kTimeout bound. The out-parameter keeps the diagnostic message working. Laser index 1 becomes a parameter, and I should check whether the power value 20 should be one too. The helper must return false if the power request fails, not silently go on to pulse. A test should pin that failure case, and also that the last reply lands in pulse.